The icon file check accepts any .ico with at least one image, as long as every image is 32×32. Windows uses a 16 px image for the title bar and lists, 32 px for the desktop, and 48 px for large icon views. The check should require exactly these three sizes, in order. When an image is wrong, the message should say which one.

Today icoProblem rejects a file whose header is wrong. It also rejects a file whose image count at offset 4 is zero. Otherwise it loops over however many directory entries the header claims and checks each against 32×32 with sizeProblem. So a single-image 32 px icon passes, and an icon with 16 and 48 px entries fails with a bare size message that doesn't say which image is wrong. I'll keep the expected sides 16, 32 and 48 in a small std::array, which needs <array>. I'll require the count to equal the array's size exactly. When it doesn't, the problem text reports the actual count against the wanted sizes. Because the count check already covers zero, the zero test can leave the "not an icon file" condition.

The loop then runs over the three expected sides and compares each entry with sides[i]. Every size problem gets prefixed with "image i: ", like the existing "lies past the end" message. This demands a fixed order, smallest first, rather than just a set of sizes. That's stricter, but it's predictable. The bounds checks and the depth reading from the image's own header, PNG or bitmap, stay as they are. The comment describes each size as a 16-colour bitmap, so I should look at whether the depth check below actually enforces that for all three. Tests should pin down a correct 16/32/48 file passing, and a one-image or four-image file giving the count message. They should also cover the order being swapped and a truncated second entry.